Department and location names (and operator and role names) can currently be saved holding control characters such as escape or tab, or invisible characters such as a byte order mark, zero width space or right-to-left override. These names then look like other names, or display wrongly, in lists and reports. Saving a new or changed name should be refused, with a message that names the field and the offending character, for example "The Department Name holds a control character (code 27)". A record whose stored name already holds such a character must still save when its name is left unchanged.

Today add_department_ok, edit_department_ok, add_location_ok and edit_location_ok check only that the name is not empty and that the department code or location name is not already used. Nothing looks at which characters the name holds. Operator and role maintenance are in the same state, so all of them should call one shared check with one message format. I keep it outside these screens and give it the field name ("Department Name", "Location Name") so the message can say "The Department Name holds an invisible character (U+FEFF)". It runs after the empty check and before the uniqueness checks, and a refusal returns edit_outcome::stay_open.

The hard part is editing. Some existing rows may already hold a refused character. If I refused every such name, the user could not even change a department's code without first retyping its name. So the edit path passes the stored name as well, and an unchanged name is accepted. A changed name is checked in full, and a name with the character removed saves. For departments, locations and roles I pass the stored name as a lambda over get_department_name_by_id, get_Location_name_by_id or get_role_name_by_id. That way the lookup probably only happens when the typed name actually holds a refused character, rather than on every save. Operator editing already has the stored record, so it passes stored.operator_name directly. The edit functions compare against the name as they already read it from the input. The add functions check name_text.

Tests should cover an escape character refused when adding, with nothing stored, and a byte order mark refused when editing, with the old row intact. They also need a row seeded with U+202E. Keeping that name saves a new code. Appending a letter is refused and leaves the row untouched. Removing the character saves. The first two cases apply to locations. A separate table test should pin down which code points count as control or invisible and how each is named in the message.